The editor cannot tell whether the text still matches what was last loaded, created or saved. Undoing back to the saved state, or retyping what was there, should count as unmodified. The check must stay cheap on large documents because it runs after edits. The editing area's background and text colours also need to be readable and settable.

Today ByteEditor keeps the text in the QPlainTextEdit document and tracks alternate CP932 forms through onContentsChange, but it keeps no record of the text as saved. A plain modified flag would treat "type then delete" as a change. Comparing the whole text on every check would be correct but would cost the full document size each time. So I keep savedText_ and two mutable counters, samePrefix_ and sameSuffix_: how many characters at the start and at the end are known to equal the saved text. markSaved() copies the plain text and sets the prefix to its whole length. onContentsChange shrinks the prefix to the edit position and clamps the suffix to what lies after the inserted span. differsFromSaved() returns true at once when the lengths differ. Otherwise it compares only the middle span, after mapping QChar::ParagraphSeparator to newline. It then narrows the counters so later checks only cover new edits.

Edge cases are an empty middle, an edit that leaves the same characters, and a length that changes and then changes back. Tests should check that an undo back to the saved text gives false, that a same-length substitution gives true, and that load, new and save each call markSaved. I also add background and text colour accessors, probably backed by the palette.